When the invoice item report reads a long period, such as a whole year, straight from the invoices, the progress dialog shows only a bar moving through the period's time. Nothing tells the user how many invoices with items have been found so far. The dialog should also show a running count that grows during the read, written in Turkish number format, for example "Bulunan fatura: 12.345". Then a long read visibly gets somewhere and the user can judge how big the report will be.

Today the KalemPivotSayfalari constructor that reads from the request's invoices takes a callback of (okunan, toplam). It calls it every 1024 rows with the seconds of the period covered so far and the period's length, and a false return throws report::Cancelled. The caller passes those two numbers to DeferredProgress::step. Meanwhile the pass collects the keys of invoices with filled item slots into faturalar_, so the count the user wants already exists and is simply never reported. I'll add a third argument, the size of faturalar_, and name the callback type Ilerleme so the header and the caller agree on it. Formatting the count into text belongs in its own function, KalemSayaciMetni, so it can be tested without a dialog. It uses QLocale Turkish/Turkey grouping, so 12345 becomes "12.345".

One edge case: the callback only fires every 1024 rows. A small period would never report, and a large one would stop short of its final count. So after the loop I'll call it once more with (sure, sure, count), and a false return there also cancels. On the display side, Progress::step and DeferredProgress::step need an optional detail string. Progress must remember its original text so it can set the label to the text, a newline, then the detail. An empty detail leaves the label alone, so other callers are unaffected. The test should check that the last count reported equals the row count (5 for March) and that KalemSayaciMetni(12345) gives "Bulunan fatura: 12.345".